When several windows are opened beside the same main window, for example a plot and then a spectra window, each new one is placed as if it were the only one. It opens at the same spot beside its owner and covers whatever was opened there before. The user then has to drag windows apart by hand. New windows should take free places on the screen: they should cover neither the owner nor earlier windows while there is room. When the screen is full, the last one should shrink toward its minimum size, cover as little as possible, and never cover its owner.

Today `besiderect` places a window from its anchor alone. It tries the right side at the anchor's top and falls back to other sides, clamped to the screen and between the wanted and minimum size. It knows nothing about windows already on the screen. So a second or third window beside the same owner lands where the first one went. The fix is to make placement aware of the rectangles already taken.

The code suggests a simple cascade offset, but that still covers earlier windows, and it runs off small screens. I would rather search. For each axis, the candidate edges are the screen's edges, the anchor's sides, and the sides of every taken window, keeping the beside gap. I try every x/y pair. I reject any place that leaves the screen or touches the anchor. Among the rest I pick the one with the least summed overlap with the taken windows, and break ties by distance to the anchor's top-right corner. That tie-break keeps the first window exactly where `besiderect` would put it. The taken windows are probably best collected as the shown top-level frames other than the anchor's own. If no place is free at the wanted size, I step the size down toward the minimum over a fixed number of steps. The callers that now use `besiderect` still need a look to switch over.

Edge cases include a small screen where three windows cannot all fit. There the last window must still be inside the screen, off the owner, and at least its minimum size, but it may overlap an earlier window. Another is a wanted size slightly wider than the others, which must still find room.

The test places windows one after another on a wide, a classic and a small screen, feeding each result back as taken. For every window it checks four things: the result is non-empty, it is inside the screen, it stays off the owner, and it is at least the minimum size. Where room exists, it also checks that no window overlaps an earlier one. It pins the first placement with no other windows to `wxRect(738, 30, 500, 400)` for a 700-wide owner at 30,30. The test file needs `<vector>` for the cases.